Scaled blits and alpha blending in the software blitter do not match what SDL2 produces. A stretched piece picks different source pixels than SDL_BlitScaled, especially once the piece is clipped or shifted off-screen. A sliver showing less than half a source pixel still draws, where SDL draws nothing. Translucent pixels also come out a shade or so different from SDL's blits. Screens rendered through this code should match SDL pixel for pixel, in both sampling and colour rounding. Otherwise comparisons against SDL output fail and edges visibly shift between the two paths.

Today `blitScaled` picks the source pixel for each destination pixel with `scaleIndex`. It samples at the destination pixel centre using exact 128-bit rational arithmetic over the whole piece. The clip only decides which destination pixels get written, so a clipped piece samples exactly as the unclipped one would. SDL_BlitScaled works differently. It trims the source rectangle to the source buffer and the destination rectangle to the visible span in real numbers. It rounds both half away from zero and trims again. Then it steps through the source in 16.16 fixed point, starting half a step in. So squeezing 8 pixels into 6 gives indices 0, 1, 3, 4, 5, 7. Clipping that blit to x 2..4 re-rounds the source to what is visible and yields 3, 4, 6, not the unclipped piece's values. When the visible part rounds to zero source pixels, nothing is drawn at all. The existing test expects the opposite for a huge destination rectangle, which shows the mismatch.

I want to replace the index function with a per-axis layout that mirrors SDL's steps. It trims with doubles, rounds with `std::llround`, intersects the rounded source span with the buffer, and computes a 16.16 step. An index helper then does `(step/2 + i*step) >> 16` in `__int128`. The current exact rational formula is cleaner, and I could try to tweak its rounding instead. But it cannot reproduce SDL's truncated fixed-point step or its re-rounding after the clip, and matching SDL exactly is the whole point. Staying in doubles for the trimming is deliberate, because SDL clips in floating point too.

The edge cases are coordinates near 2^31 to 2^34. One is a one-pixel-wide source at x = -2^31 stretched over a 2^32-wide destination. Another is a 2^31-wide source squeezed into one pixel far off at -2^33. The early visibility test returns before the trimmed source can leave its piece, and the `__int128` multiply keeps the index from overflowing at any size. An 8×8 source blown up to 80×80 at -36 should still land on source pixel 4 at both (0,0) and (5,5). I should confirm that.

Blending also needs work. `blendOver` currently shortcuts fully opaque sources and otherwise lerps `d + (s - d) * a / 255`. SDL's blend with alpha modulation premultiplies each channel by `a/255` and adds `(255 - a) * d / 255`, all in divisions by 255. Its plain alpha blit uses shifts by 8 instead, which lets an opaque destination lose a little alpha under a translucent source. These two roundings disagree, so I plan two functions. `blendOver` becomes the divide-by-255 form, with no early return even at alpha 255. A separate plain variant keeps the opaque and transparent shortcuts and rounds with `>> 8`.

Then I need to check every blit call site and decide which blend it uses. Probably the plain one applies when there is no alpha modulation and `blendOver` when there is, to match SDL. I haven't verified that against the call sites yet.

The tests should pin down several things. The 8-to-6 squeeze indices. The clipped variant, with pixels outside the clip left at 0. The variant shifted by -3, which starts at source 4 and leaves pixel 3 untouched. The huge and extreme-offset cases drawing nothing. For blending, one exact value for the scaled blend, 0xFF102030 under 0x80FF0000 giving 0xFF870F17. For the plain blend, the opaque and transparent extremes plus 0xFFB75092 under 0x3CEB3FFD giving 0xFDC24AAA, which shows the alpha loss.